The input setting page's group command button stays clickable while a transfer to or from the device is running. If an upload finishes while that command's modal dialog is open, the parameter set under the dialog gets replaced. The button should stay disabled for the whole transfer and come back afterwards.

Today the button's enabled state is computed in two places. ShowGroup sets it straight from pSet->IsGroupCommandEnabled(group, 0). Update recomputes it only when the list is the notifying source, the button is visible, and m_pSet is non-null. Neither place knows about a running transfer, so nothing can hold the command off while an upload is in flight. I'll give the page a public setter that the window calls around transfers. The page stores the flag in a member that defaults to true, so behaviour outside transfers stays as it is. A single helper then ANDs the flag with the existing set check. ShowGroup, Update and the setter all go through that helper, so a list edit can't re-enable the button mid-transfer.

The helper also covers a null m_pSet, which the old Update guarded against. I'm dropping the isHidden check: setting enabled on a hidden button does no harm. The window code that starts and ends transfers still needs a look so it calls the setter on every path, including failures. A test should start an upload and check that the button is disabled while it runs. It should also check the button returns to following the set once the upload is done.